The port thread's short waits, such as the pause before sending and the wait for line silence after a purge, go straight to the real wall clock. With the manual test clock, tests either stall in real time or cannot see how time moves. Waits should follow whichever monotonic clock the thread was given, so tests run instantly and deterministically.

Today MonotonicClock only offers nowMs. SteadyClock reads steady_clock, and ManualClock holds an atomic counter that tests move with advance or set. Code that needs to pause can only call std::this_thread::sleep_for directly. A ManualClock never advances during that real sleep, so any loop that waits until a time has passed on the clock would spin forever. I add a pure virtual sleepMs to the interface. SteadyClock sleeps for real. ManualClock just adds ms to its counter, so time passes at once and nobody blocks. Because sleepMs is const, like nowMs, the atomic has to become mutable.

The read/write thread code probably has to call mClock.sleepMs in place of its own sleeps, for example around kPauseMs or the silence wait bounded by kSilenceBoundMs. Any other MonotonicClock subclasses also need the new override. Tests should pin down that a ManualClock sleepMs(n) raises nowMs by exactly n, and that bounded waits end under the manual clock.